The tester frame and the battery calibration dialog give their tests public accessors for their internal widgets and timers: pbRun(), pbUploadProg(), eTensionBat(), ScruteEtatBit(), Sheet(), Timer1(), Series1() and others. These accessors exist only for the tests. They widen the classes' interfaces and tie the tests to how each class stores its children. The tests should instead find controls the way a user-facing check would, by the object name each control carries. The same names are already used when the main window's tests look inside it. This frame-construction test should follow that convention.

Today this test builds a TTesterFrame without a link and checks its initial state through member accessors. It checks that the upload button is hidden and the open button visible. It checks that the run button is disabled, checkable and has no text. It also checks the read-only battery edit showing "0", the 250 ms scan timer that is not yet active, and the "Tension batterie" group box title. It then clicks pbFermer1 and expects the frame to hide. Finally it builds a second frame with a TLinkSession and expects the upload button to appear.

Those accessors are the problem. The main window test already reaches into the tester through Control<TTesterFrame>(&w, "TesterFrame") but still calls tester->pbRun() and similar methods. So there are two ways of reaching a control, and the frame keeps getter surface that production code probably never uses. I will move the lookups onto the shared Control<T>(parent, name) helper. This file needs the common/Controls.h include and a using directive for ziv::test, where that helper probably lives. Each lookup names the concrete type: QToolButton for the buttons, QLineEdit for eTensionBat, QTimer for ScruteEtatBit and QGroupBox for gbTensionBat.

One alternative is to keep the accessors and merely mark them test-only. That still leaves them in the class, and it does not make this file consistent with the other tests. Looking controls up by name only works if each child has its objectName set to the name the test looks up. I need to confirm that for every control, including the timer, which is a QObject rather than a widget. I also need to check whether Control fails loudly when a name or type is wrong. If it returns null instead, a renamed control turns a passing check into a crash. For example, !isHidden() on a missing button would dereference null rather than report a failure.

The assertions themselves stay exactly as they are: the same expected values, the 792×600 size and the translator recording two "TesterFrame" windows. That way the test pins down that the lookup change alters no behaviour. The other tester tests, the calibration dialog tests and the main window tests change the same way. Once nothing calls the accessors, they can be removed from the frame and dialog headers.